When an assistive tool such as a screen reader starts up, the read-out does not open its editor. It only notices on the next text update, if it notices at all. When the tool goes away, the editor may stay open. The read-out should follow the tool's arrival and departure, so the tool always reads the current text through the editor. This matters on the offscreen platform as well.

Today reconsiderEditor asks QAccessible::isActive() each time it decides whether the editor is needed. That is a poll, and it only runs when something else prompts a reconsideration. Nothing tells the read-out that a tool has come or gone. The old test also shows that on the offscreen platform setActive may leave nothing to check, so that path is skipped whenever isActive() stays false. I want the read-out to hear about the change directly. QAccessible::ActivationObserver delivers exactly that, both from the platform bridge and from QAccessible::setActive where there is no bridge.

TLabeledEdit will privately inherit the observer and keep its own flag, seeded from isActive() in the constructor. The constructor installs the observer and a new destructor removes it, so no dangling pointer is left behind. reconsiderEditor reads the flag instead of polling. Whether the callback should also reconsider at once still needs thought. The test turns a tool on with a scoped guard, checks that the one visible accessible child is an EditableText named "read-out" whose Value follows the newest text, and checks that once the tool is gone the editor closes and no visible children remain.